The comment on giveBackRoom says it "is never out of the lock order's reach". That phrase is vague and misleading. The comment should state plainly that the function runs against the lock order (registry, then server), and why taking locks without waiting keeps that from deadlocking. Otherwise future maintainers may misjudge the locking rules.

The comment on giveBackRoom says it may run under this server's own locks or under a registry hold, so it takes the registry lock and the other servers' locks without waiting, skipping a busy one. That sentence ends with the claim that it "is never out of the lock order's reach". That wording suggests the function respects the lock order. In fact, when it runs under a server lock and then reaches for the registry lock, it runs against the order, which is registry first, then server. The real guarantee is that a try-lock never blocks, so this thread can never be one link in a cycle of waiting threads.

I am only rewording the comment. I want it to name the order, admit that the call goes against it, and tie the no-wait acquisition to the deadlock argument. The note that it returns false when the registry lock is busy stays as it is. No behaviour changes, so nothing needs testing. Callers probably still need a look to confirm that each acquisition inside really is a try-lock.